Printing and saving the receipt give too little feedback and have rough edges. After a receipt goes to the printer or is saved as a PDF, nothing on screen says where it went. A name typed without ".pdf" is saved without the extension. If saving fails, the warning no longer carries the PDF, so it cannot be saved somewhere else. Minimising the print warning can take the receipt window down with it. Whatever the receipt window shows on screen, such as these status messages, must never end up on paper. The aim is clear confirmations, sensible file names, and a receipt that stays easy to reach.

Today `imprimir` takes the receipt window itself, a `QWidget&`, and hands it to `paginarecibo::comopdf`. It returns only an optional `falla`. So the caller learns whether printing failed, but not which printer took the job. `guardarpdf` asks for a path and writes the bytes to it as typed. On failure it calls `avisar` with an empty byte array, which drops the PDF it just had. On success it says nothing at all.

I want to confirm on screen what happened: "Recibo enviado a la impresora «%1»." or "Recibo guardado en «%1».". The natural place for that is a status label inside the receipt window. That is exactly why printing can no longer render the window. A label showing "Imprimiendo" or "Recibo enviado" would be drawn onto the page. So `imprimir` takes a `paginarecibo::contenido`, the receipt's data rather than its widget. `comopdf` is called with that content, and the drawing hook now gets the content, the page, a height and the painter. I could hide the label while rendering and show it again afterwards. That is fragile, though, and it still ties the paper layout to whatever the window happens to look like.

For the confirmation, `imprimir` returns an `envio` that pairs the printer name from `cups.impresora()` with the optional `falla`. Every failure path returns an empty name. `textoenviado` builds the sentence, so the caller can show it without knowing the format. The declaration of `envio`, the header signatures and the window code that calls `imprimir` and shows the result all have to follow. I still need to check where `nombreestado` is declared and that the receipt window really has a `QLabel` with that object name. `informar` looks the label up with `findChild` and quietly does nothing if the window or the label is gone. The window is held through a `QPointer`, because it may close while the file dialog is open.

In `guardarpdf` I append `.pdf` when the chosen path does not already end with it. The check ignores case, so "RECIBO.PDF" is left alone. When `archivopdf::guardar` reports a reason, the warning now carries the PDF. That way it can probably offer saving again, which is how print failures already behave, since they pass `pdf` in their `falla`. The "no sheet" failure still passes an empty array, because there is no PDF to keep.

The warning box made by `nuevoaviso` is non-modal and deletes itself on close. Some window managers minimise the receipt together with it, leaving the user with nothing visible. When the warning is minimised, I close it and bring the receipt back to the front. I use `apariencia::alminimizar` and `alfrente` for this, and I need to confirm they exist there with these shapes. The lambda captures the parent as a `QPointer`, so a receipt that is already destroyed is simply skipped.

Tests should pin down the following. Extract the text of the printed or saved PDF with pdftotext and check that it never contains "Imprimiendo", "Recibo enviado" or "Recibo guardado". Check that a saved path typed without an extension ends up as a ".pdf" file, and that after saving, the status label shows the saved-path message. Check that a failed save shows a warning that still holds the PDF. Check that minimising the warning closes it and leaves the receipt window active. Because the drawing hook changed signature, the test helper that wraps `paginarecibo::dibujar` has to adopt the new parameters as well.